The review panes share the `review` namespace with the domain logic they draw, such as the Trends computations and the LearningsIndex. The shared chrome widgets live in a namespace called `app`, and the mentor UI sits in `engine`, even though their headers are under `ui/chrome`, `ui/review` and `ui/mentor`. This makes it hard to tell a widget from the model it presents. Namespaces should follow the `ui/...` directory layout, so that UI types are clearly separate from the domain types of the same name. Nothing should change on screen or in behaviour.

The trends pane's source opens `namespace review`. It brings in `app::Palette` and `app::Typeface` and calls `Trends::...` unqualified throughout: `yDomain`, `xDomain`, `axisDates`, `yAxisValues`, `verdictLine`, `series`, `capturesText`, `chartHeight` and the rest. That lookup works only because the widgets `TrendChart`, `MetricCard` and `TrendsPaneView` sit in the same namespace as the domain `Trends`. The chrome helpers (`plainLabel`, `fillBackground`, `PaneHeader`, `PaneEmptyState`, `ElidedLabel`) are reached through `app::`, yet their headers are included from `ui/chrome/...`. Code and path disagree, and the review namespace mixes presentation with computation.

I want the UI code to live in `ui::review`, the chrome code in `ui::chrome`, and the mentor views in `ui::mentor`. The domain `review` namespace stays where it is. Once `TrendsPaneView` moves into `ui::review`, an unqualified `Trends` is no longer found, because lookup walks `ui::review`, then `ui`, then the global namespace, and `Trends` is in none of them. Writing `review::Trends` would not help either: from inside `ui::review`, the name `review` finds `ui::review` first, so the lookup would look in the wrong place. Every domain reference therefore needs the leading `::`, as in `::review::Trends` and `::review::TrendMetric`. I also write `::library::Post` the same way, so that a future `ui::library` cannot quietly capture it. The chrome side is simpler. From inside `ui::review`, `chrome::` resolves through the enclosing `ui`, so `using chrome::Palette` and `chrome::plainLabel` read cleanly without a leading colon pair.

I could add a using-declaration for `::review::Trends` at the top of the source file and keep the short spelling. I am not doing that. The header has to spell the full qualification anyway, for `setData`, the `m_points` and `m_yDomain` members, `verdictLine()` and `metric()`, and it must not pull domain names into `ui::review` for every includer. Keeping the source in the same style as the header makes each boundary crossing visible, which is the point of the split. It costs some verbosity, and in the `MetricCard` initialiser list and the empty-state constructor the line wrapping has to be redone.

The header also changes. Its forward declarations of `ElidedLabel` and `PaneEmptyState` move from `namespace app` to `namespace ui::chrome`. Its accessors `helpLabel()` and `emptyState()` then return `chrome::` types. The learnings pane gets the same treatment: `LearningsIndex::Group`, `LearningsIndex::Entry` and `LearningRow::caption` become `::review::` qualified. The sessions pane moves from `engine` to `ui::mentor`, so `MentorSessionModel` and `EngineGateModel` now need `engine::`. `model::PostsModel` stays unqualified in the constructor, and that works as long as nothing named `model` appears under `ui`. I will keep an eye on that.

For the edge cases I need to check the places where ADL or an unqualified helper might have hidden a dependency. `verdictHtml` calls `verdictWord` on the optional verdict, and I qualify it explicitly rather than rely on argument-dependent lookup. The anonymous-namespace constants `cardPadding`, `gridMargin` and `gridSpacing` move with the file and need no change. The visible strings, the HTML in `verdictHtml`, the accessible names and the empty-state copy all stay identical.

Since behaviour should not change, the main test is that the whole tree compiles. Existing tests that name `review::TrendsPaneView`, `review::MetricCard` or `app::ElidedLabel` probably need retargeting to the `ui::` names. Beyond that, those tests should keep asserting what they assert today: the card count, the y and date labels, the verdict label's visibility when there are no points, the help label's two-line limit, and the switch between the empty state and the scroll area in `refresh`.